A run's record file is emptied as soon as it is opened, even when another run is writing the same file under another name through a hard link. The run should hold every file it writes, and should leave one held elsewhere untouched and refuse it. Otherwise two runs can corrupt each other's output.

RecordFile::open now calls std::fopen with "w+b". That cuts the file to zero at once and takes no hold on it. A second run that reaches the same inode through a hard link would lose its data before we ever learn that it exists. The text files are getting a hold through hold_for_run, and the record file has to follow the same rule: hold first, empty after. A "w+b" fopen can't do that, because the truncation happens before we have a descriptor to lock.

So I'll ::open the path with O_RDWR | O_CREAT | O_CLOEXEC and no O_TRUNC, then take the hold, then ftruncate to zero, then fdopen with "w+b". If any of these steps fails, I close the fd, keep errno intact across the close, and return failed(). An existing file held by another run then keeps its content. The EWOULDBLOCK from a refused hold is probably what upper_reason turns into the held-elsewhere message. A test should check that a file held by another run is refused and keeps its old content, and that a file we open stays held until end_run_holds.